Two concurrency tests, one for script contexts and one for dictionaries, each hand-write the same harness. It starts several worker threads that repeatedly call a server script function through per-thread contexts, plus one thread that keeps stepping the garbage collector. The copies differ only in the argument, the expected result and the call count. This duplication makes every new concurrent GC test tedious to write and easy to get subtly wrong. The harness should live in one shared place.

Today both tests build the same scaffolding inline. They start a `running` atomic and a `failures` atomic, then spawn `kWorkers` threads. Each thread calls `initThreadLocals`, and for each call it gets a context from `getPreparedScriptContext`, sets a single DWORD argument, executes, compares the returned DWORD and releases the context only if `fromPool`. It finishes with `freeThreadLocals`. One extra thread loops `GarbageCollect(asGC_ONE_STEP | asGC_DETECT_GARBAGE | asGC_DESTROY_GARBAGE)` while workers remain, then runs a full cycle and `asThreadCleanup`. The context test uses argument 20 and expects 20 over 200 calls. The dictionary test uses 500, expects 6 and makes 20 calls. Both use 4 workers.

I'll move this into the scripttest helpers as `callWhileCollecting(id, argument, expected, workers, calls)`, returning the failure count so each test can still `EXPECT_EQ(..., 0)` and then check `GetGCStatistics` itself. Taking the worker and call counts as parameters keeps the dictionary test's smaller count. I'm leaving the alive-object assertion in the tests rather than the helper, because it is a per-test expectation and the helper should only report call failures. The helper must behave exactly as the inline code does: the same release-only-when-pooled rule, the final full cycle and the thread cleanup on the collector thread. Otherwise the alive count afterwards could change. The comments explaining each expected value stay next to the calls. Once both call sites are converted, the thread and atomic includes in these test files probably become unused and are worth a check.